The low-speed check in the HTTP client keeps one record for every chunk of data received and re-adds all of them each time it asks whether the transfer is too slow. On a fast download with a long low-speed window, that means many entries held in memory and a full sum on every check. I want the check to behave the same while its memory and per-check cost stay small, however fast data arrives.

Right now SpeedWatch::Add pushes a (time, bytes) pair onto Arrivals for every call. TooSlow first returns false if Needed is zero or fewer than Window has passed since connection. Otherwise it pops arrivals older than now minus Window and then loops over everything left to total the bytes. The deque grows with the number of reads inside the window, not with the window's length. A fast transfer with small reads and a LowSpeedTime of many seconds can hold a lot of entries, and each call pays for all of them. I'll group arrivals into slices of 100 ms: a new slice starts when the current one is at least that old, and bytes go into the last slice. I'll also keep a running Sum that Add increases and eviction decreases, so TooSlow only compares Sum with Needed.

The cost is coarser eviction. A slice is dropped by its start time, so bytes late in a slice can leave the window up to a tenth of a second early. That makes the check a little stricter at the edge, which seems fine for a limit measured in whole seconds. Sum must always equal the total of the remaining slices. A test should feed many small arrivals and confirm TooSlow matches the old result away from slice edges. It should also check that no slices remain after a quiet period and that a later arrival starts counting again from zero.